The player-movement unit tests for key angles and rope reeling are long runs of near-identical assertions. When one fails, the output gives only the two numbers compared, not which key combination or which length and notch count produced them. The opposite-key behaviour (W with S moves forward, A with D moves right) is also checked again inside the character-controller walking test, which makes that test longer and less focused. I want these tests compact and easy to extend, with each failure naming its input, and with the opposite-key behaviour checked in one place.

Right now KeyAngles makes eight EXPECT_FLOAT_EQ calls, each dereferencing keyAngle on a keys(w, a, s, d) combination. Only two of them stream a message, the opposite-key notes. ReelingStepsOneUnitANotchWithinTwoToAHundred makes nine calls to reeledLength with no messages at all, plus a comment about ropes that attach closer than the minimum. If reeledLength(99.5f, -1) broke, the log would show "100 vs something" and I would have to count lines to see which case failed. The assertions are the same shape again and again, and only the inputs change.

I'll rewrite both as table-driven loops. For KeyAngles, a small anonymous struct holding a MoveKeys and the expected angle fits well. The keys() helper already returns MoveKeys, so the initialisers stay readable. The two explanatory notes move from streamed messages to trailing comments on their rows, and the loop streams the expected angle so every failure is labelled. The empty-keys case stays a separate EXPECT_FALSE on has_value(), because it has no angle to put in the table. I considered a GoogleTest parameterised suite, but that means a fixture and an instantiation macro for eight rows, which is heavier than the test deserves.

For reeling, a plain float[][3] of {length, notches, expected} is enough. The notches column is only -1, 0 or 1, which float holds exactly, so converting back with int(c[1]) loses nothing. The failure message streams the length and the notches. The comment about short ropes moves up to a header comment above the table. I'm dropping the reeledLength(2.0f, 1) row: the 2.6f case already pins the lower bound at 2.0f, and the 100.0f case covers sitting exactly on the upper bound. The minimum-length boundary is probably still clear enough, but I should be deliberate that this is a removal and not an accident of the rewrite. The 1.2f cases need to stay. They pin that reeling in never lengthens a rope shorter than 2, and that reeling out from 1.2f steps by a full unit to 2.2f rather than snapping to the floor.

Outside this file, the character-controller walking test ends with a block that clears the keys, holds left and right together, runs ten ticks and expects positive x. That repeats the A-with-D row of KeyAngles through the whole system, so I'll remove it there. That leaves the walking test about walking distance and the ground-friction tick count. Opposite-key resolution remains pinned by the unit table. The system test still checks, indirectly, that yaw 90 looks along +y, but only through the remaining assertions, so I should look over that test file to confirm nothing else depended on this tail block.

What the tests must still pin down: no angle with no keys, and the listed combinations giving their exact angles, including 360 for W alone, 0 for W with S, and -90 for A with D and for all four keys. For reeling, one unit per notch, clamping to 2 and 100, and leaving sub-minimum ropes alone when reeling in. The behaviour checked is unchanged apart from the one dropped row.